The timing benchmark checks first pages, pairs of pages, pictures and text after a sound, but never a subject who anticipates: a key pressed just before a stimulus appears. The runner is often busy presenting the page when such a key arrives and reads it only afterwards. If it timed keys by when it read them, the early press would count as an answer with a reaction time near zero. I want the benchmark to measure this case and fail when a key pressed before the page is taken as the answer. The correct answer is that key's release.

Today the harness writes one script per kind (SingleFlip, DoubleFlip, Picture, TextAfterSound) and drives each through the probe. It looks at a pixel, presses keys and compares the runner's reaction times with its own. None of those runs puts a key near the instant a page is presented. That is the one place where reading a key late changes which event counts. The runner now dates keys by the X server's stamp, and a key stamped before the origin answers nothing. This benchmark is the end-to-end check that this holds on a real display.

I'll add a NearPresent kind. Each trial clears to red, waits NEAR_PRESENT_WAIT_MS, shows the block text and waits for input. The red page is the probe's cue. Once it sees red, it estimates when the red appeared, takes the midpoint of the bracket between the last look that saw something else and the answer that saw red, and aims the press at that estimate plus the expected lag. The offset is random within ±FRAME_MS, a 60 Hz frame. I use a small linear congruential generator seeded from the trial count, so runs stay reproducible. The expected lag starts at the WAIT and is replaced after each trial by the measured red-to-onset time, which keeps the aim on the actual present rather than the nominal one. The key is released HELD later.

Classifying each press as before or after the onset has to be certain, not estimated. After the press I send a pixel request whose reply comes back only once the server has handled the press, and I keep that reply time. If the press was handled before the last look that still did not show the stimulus, it was before the onset for sure. If it was sent after the answer that showed the stimulus, it was after the onset for sure. A press that falls inside the bracket is too near to tell and is left out of the errors; it is only counted in the note. For each classified trial, the expected reaction time is the press when it came after the onset, otherwise the release. A runner answer that comes more than 2 ms short of the release, on a trial whose press was before the onset, means the early press was taken, and it counts as early.

There are several edge cases. Instructions and the phase prompt need a key, so before the first red page the probe taps space at most every 700 ms. Once trials have begun, it never does. If the stimulus shows up before the press was due, the probe still sleeps until the aimed instant and presses, which gives a clean "after" trial. If no stimulus appears within three seconds, that is a failure. If the runner does not exit within 30 s of the last trial, it is stopped and the run fails. Response lines that are not trial lines, that name trials out of range, or that read "n.a." are skipped.

In main, the new row is labelled for a key within a frame of the present, and its target is no answer from before the origin. Its verdict is "yes" only when early is zero and there was no failure. The error figure is the 99th percentile of the absolute errors. With no errors at all, the row is marked missing, which also sets missed so the program exits with 1. The note reports the before, after and too-near counts. The header comment needs a sentence describing this fifth script.

The server-stamp arithmetic is pinned by unit tests elsewhere. Those cover stamps before the origin, inside the origin's millisecond, from another clock, from the future and over 5 s old. What this row should pin down on a live machine is that no before-onset press is ever the answer, and that the release is timed within a small error.